The bindings' messages header says it holds every text the Python module shows, and that is not true. Many user-visible strings are still written out inline where they are raised or printed: the argument-binding errors worded like the interpreter's, the wrong-class conversion error, the "__all__ must be a list" check, the failures to create PanicException, and the panic reports written to standard error. I want all of the module's own error messages and report formats kept in that one header, so that wording stays consistent and is easy to review. Nothing a user sees should change.

Today the messages header in vorn::py::text keeps the docstrings and a handful of error strings, such as kUncaughtPanic, kNumpyCapsule and kAllocationFailed. Its opening comment claims it holds every text the module shows. Meanwhile bind_keyword, rewrap_argument_error, raise_wrong_class, report_fatal, panic_exception_type and register_name each build their messages from literals in place. So the claim is false, and a wording change means hunting through several source files.

I'll give each of those literals a named constant and point the call sites at it. Every text must stay byte-for-byte the same. The format strings are the fiddly part: kCannotConvertFormat goes to PyErr_Format with %U and %s, and kArgumentErrorFormat goes to PyUnicode_FromFormat with %.*s and %U. The argument order at each call site must still match its conversions, so each constant gets a comment naming what fills each slot.

The fragments kMultipleValues and kUnexpectedKeyword keep their leading space and trailing quote-opening apostrophe. The caller still prepends call_of(spec) and appends the name and the closing "'". I'm keeping them as concatenation pieces rather than full patterns because the call site already builds std::string values and the core's fill() helper belongs to another namespace.

I also want to add texts that follow kNumpyCapsule when the NumPy API table is one the module doesn't know. Those cases are a missing ABI version entry, an unknown C ABI (1.x 0x01000009, 2.x 0x02000000), and a feature version older than 1.7. Where they get appended still needs checking in the NumPy loader.

The header comment should be rewritten so it is honest. Argument-count errors are still assembled in boundary.cpp in the interpreter's wording, and the core and simulator keep their texts in their own headers.

Tests should pin the exact messages for a non-string keyword, a duplicate keyword, an unexpected keyword, a wrong-class argument, and the rewrapped "argument 'x': …" form. They should also check the panic report on stderr, so that any drift in the moved strings shows up.